The rename preview summary now groups its counts by the user's locale ("1,200" in the US, other separators elsewhere). Window tests that check that text therefore pass or fail depending on the machine's locale. Every window test should see United States formatting, so the results are the same on any machine.

The test runner's main sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary directory, creates the QApplication, turns off quit-on-last-window-closed, and starts gtest. It never fixes the locale. Until now only the long-batch progress test pinned QLocale to English/United States, and it restored the previous default at the end. Now Summary in the preview formats its counts with a default-constructed QLocale, so any test that compares a summary containing a number with four or more digits depends on the host locale.

Setting the default once in main, right after the QApplication is created, covers every test. That is simpler than having each test save the default, set it and restore it. The local set-and-restore in the progress test and its QLocale include can then go. Some other test might rely on the real system locale; that still needs a look, though probably none does. The existing summary assertions on large counts will then show whether the pinned locale holds across the whole suite.